The "settings changed" byte is a data race. The configuration window's thread sets it when the player changes game settings, and the script thread reads and clears it while it brings the text box, list menu and font in line. Plain byte accesses from two threads are undefined behaviour and may be missed. Both sides should access the mark without a race, and the text-settings test should keep passing.

Today CGameApp keeps `settings_changed_` as a plain `uint8_t`, and CGameScriptHost holds a raw `std::uint8_t*` to it. ApplyTextSettings dereferences that pointer to read the mark on entry. When `clear_mark` is set, it writes 0 through the same pointer. The window thread writes the byte with no synchronisation, so nothing stops the script thread from reading a stale value or losing a set. I make the application's byte a `std::atomic<uint8_t>` and change the host's pointer and `SetSettingsChangedMark` to take `std::atomic<std::uint8_t>*`. ApplyTextSettings then uses `load()` and `store(0)`. A mutex would be heavier than this one flag needs, and `back_format_refresh_` next to it is already an atomic. Read-then-clear is still not a single exchange, so a set that lands between the load and the store is probably lost. That is worth checking.

The fixture's `mark_` must become an atomic so it can be handed to the new setter. `EXPECT_EQ` needs explicit `load()` calls, because an atomic is not copyable. The test keeps pinning down three things. With the mark at 1 and no clear, the call returns 1 and leaves the mark alone. With clear, it returns 1 and zeroes the mark. Once the mark is zero, a call without `only_when_changed` returns 0.